At the "press a key" pause, pasted text after the prompt loses its first key, which is taken as the key that ends the pause. Text typed ahead keeps its raw Backspace, line-kill and end-of-input keys instead of being edited as the terminal would have edited it. A paste should be kept whole, typed-ahead lines should read as they looked when typed, and an end of input typed ahead should still end the input.

Today `Pause` treats the first key that comes at least a short moment after the prompt as the deliberate key and consumes it. Everything before that key is appended to `held` as raw bytes. A paste that arrives after the moment therefore gives up its first key to end the pause. The terminal does no line editing during the pause, so a Backspace typed ahead stays in `held` as a byte. A Ctrl-D or Ctrl-Z at the start of a typed-ahead line has no meaning there, and the caller cannot tell that input should end. I am keeping the deliberate-key rule and refining it. After the key comes, I wait a burst moment and take what is waiting. If more arrived, the bytes are a paste and the key stays in `held`. If nothing arrived, the key is dropped as before.

On POSIX, finding where one key's bytes end needs a parser over a buffer rather than byte-at-a-time reads. The moment is counted from the prompt, and again from the prompt shown after a stop. Then the bytes typed during this pause are edited as the terminal would have edited them. The platform supplies the keys: on Windows, Backspace erases, Esc kills the line, Ctrl-Z ends input, and characters are in the ANSI code page. The new out-parameter `input_ends` reports an end of input at the start of a held line, where `held` is cut. The caller has to honour it. An answer begun but not ended with Enter must also wait for the rest of its line. Tests should cover: a slow single key is not held, a fast paste is held whole, Backspace and the line-kill key edit type-ahead, and an end of input at a line start sets `input_ends`.